When a picture decoder runs out of memory, the failure is treated as a bad picture: a worker either swallows it or dies, and the taker gets null as if the decoder refused the file. An out-of-memory failure should reach the caller as std::bad_alloc, wherever the decode ran. The pool should keep decoding what follows, and the picture should not be marked as broken.

Today a worker in `Work` calls `Run(*job)` with no guard. If the decoder throws std::bad_alloc on that thread, nothing catches it, and an exception leaving a thread's function ends the process. When the picture is decoded on the calling thread, the exception already reaches the caller of `Take`. So the two paths behave differently. I want the worker to catch bad_alloc, release the job's bytes, and mark the job. Then `Take`, after its wait, whether or not it had a `whileWaiting`, rethrows std::bad_alloc in place of returning a null picture.

In the header this means a `memoryRefused` flag on `Job` and an update to the `Take` comment so callers know it can throw. I flag only bad_alloc rather than storing an exception_ptr, because other exceptions are not meant to be ferried across threads. The test should cover both a one-worker pool and a zero-worker pool. In each, it should check that the refused decode throws and that a later decode still succeeds.